The stream worker misbehaves in three ways. Buffer sizes can split a frame: at 11025 Hz stereo, or with 24-bit samples, a buffer ends partway through a frame or sample. Once a player has been terminated, it still accepts a data store, and Stop can then wait for ever for workers that have already ended. A damaged header with an absurd format, such as 16383 channels at 32 bits, leads to buffers of hundreds of megabytes. The wanted outcome: buffers always hold whole frames. A terminated worker refuses to attach or start, and its Stop, Halt and SkipForward all return. An unplayable format gets no device and no buffers, and the next file plays normally.

The worker sizes its buffers from the store's average bytes per second. The existing comment says the halving-then-doubling keeps each buffer even, so 11025 Hz mono gives 2204. An even size is not enough. With 11025 Hz stereo 16-bit, 44100 bytes a second gives 4410, which is not a multiple of the four-byte frame. With 22050 Hz 24-bit mono, the even size 6614 is not a multiple of three. The fix is to round down to the block alignment, channels times bytes per sample, after the existing arithmetic. That gives 4408 and 6612. Sizes that are already aligned stay as they are: 8820, 9600, 2204, 17640, and 26460 for 24-bit stereo. I round down instead of up so that a buffer never grows past what the store's rate implies. I extend the table-driven test with the two failing cases and with 24-bit stereo.

Terminate ends the worker threads, but SetDataStore still opens a device and allocates buffers afterwards. Start also still proceeds, and Stop then waits for workers that will never answer. I want a terminated flag checked at the top of the entry points. SetDataStore of a real store returns false and leaves m_pStore null, and the device is never opened. Start returns false. Halt and Stop return at once, with Stop reporting success. SetDataStore(nullptr) still succeeds, because detaching nothing is harmless. SkipForward must not move the store. The test checks all of this, including that no device is open after the player's destructor has run.

The reader is gaining a FormatDoesntMatch rejection for sound outside the supported PCM range. The worker should not trust that alone, because any store can report a format. So the worker validates the format itself before opening anything, probably against the same limits. A store at 65540 Hz, 32 bits and 16383 channels would otherwise ask for buffers of about 430 MB. Rejecting it must leave m_BufferSize at 0 and the free list empty, and no device may be opened.

That zero buffer size is an edge case in its own right. SkipForward probably divides by the buffer size or the block alignment, and it halts the stream first. With nothing attached it must do neither. Start must refuse, and Stop must return true. The worker must also not be left poisoned. Attaching a normal 44100 Hz store right after the rejection has to open the device and fill the free list as usual. I confirm that with ExpectAllFree before stopping.

Other code should be checked along with this. The reader now uses 64-bit offsets for Seek, Tell and GetLength. Anywhere the worker stores or compares Tell or GetLength results, such as the store.Tell() check in the new test, has to keep that width without narrowing. The recorder shares the worker base, so the terminated and invalid-format paths apply to it too. The existing TerminateTwice test still has to pass, with the second Terminate making no further device calls.